Textured materials need two behaviours pinned down. A material's opacityKind should decide whether its texture is mapped affinely, with u and v interpolated straight along the screen inside each triangle, or perspective-correctly. On a wall that recedes in depth the two give visibly different texels, so picking the wrong one distorts every slanted textured surface. The texture map's UV transform (angle plus U/V offsets) should also rotate coordinates so that the offset point lands at the texture centre. Both should produce exact, predictable results that match how scenes were authored.

The draw tests already check that the filler gets u times width and one minus v times height. They also check depth-sorted transparent triangles. Nothing yet tells an affine texture fill apart from a perspective-correct one, and nothing checks the texture map's rotation and offset handling. A wrong choice of mapping shows up only on surfaces whose depth varies across the triangle, so a flat, screen-facing test quad can never catch it.

For the mapping I want a scene where the two answers land on different texels. I use a square whose left edge sits at camera depth 50 and right edge at 150, with u running 0 to 1 left to right. At screen column 230 the perspective-correct point works out to s = 0.1655. On a 4-texel row texture that is texel 0.66, which is red. Inside the upper triangle (BL, TR, TL), screen-linear interpolation gives u = (230 − 153.6)/204.8 = 0.373, which is texel 1.49, green. I write a tiny 4×1 TGA whose texels differ. Then I loop over opacityKind 200 expecting green and 201 expecting red, and sample pixel (230, 128). The test name speaks of kinds 10 and 11 while the scene text uses 200 and 201. I still need to check how the material code derives the texture kind from that number before relying on it.

For the transform I test the texture map object directly rather than through a render, so rounding in the rasteriser cannot blur the result. The map has m_useTransform set, m_angle of π/2 and offsets (0.25, −0.25), and prepare() is called first. transformUV should then give u' = 0.75 − v and v' = u − 0.25. That rotates about the offset point (0.75, 0.25) and moves it to (0.5, 0.5). Two sample points pin both rows of the rotation and the sign of each offset: (1, 0.5) → (0.25, 0.75) and (0, 0) → (0.75, −0.25). The second result is deliberately outside 0..1, so the transform must not clamp or wrap; wrapping belongs to the sampler. A tolerance of 1e-6 allows for the float approximation of π/2.

An alternative would be to check the transform through a rendered frame. But a 2×2 texture of identical texels, which is what I load here only so loadTexture succeeds, could not show it. Distinct texels would make the test depend on filler rounding. The direct call isolates the arithmetic.

Alongside this, other areas are probably touched as well: rounding vertices to the nearest 16.16 in the polygon filler, camera roll and fov controller words, and rebuilding the palette when opacity is driven. Those get their own tests. Here I only need the scene helpers (sceneFromText, scene, sub, Frame) that already exist in this file.